When a receipt has a product's own price line, for example «Prix : 99,99 €», and that amount is larger than the «Total TTC», the total is replaced by the product price. A misread price then shows up as the warranty price. A stated total should win over an amount printed on a product's price line.

In reconcileWithAmounts, once a price is stated, a larger amount replaces it when it is more than 1.5 times the price, there is at most one product, and it is not a quantity glued to the next column's price. For the text «Prix : 99,99 €» followed by «Total TTC : 59,99 €», the 99,99 passes every one of those checks, so it overrides 59,99. In this case the 99,99 comes from recognition misreading the product's price. I want one more exclusion, applied only when priceIsStated: ignore an amount if it appears on a line that starts with «prix» but is not «prix total». I find those lines with a case-insensitive pattern and compare the values from AmountRules::findAmounts.

The negative lookahead on «total» matters. Without it, «Prix total TTC» lines would be treated as product prices too, and real totals would be lost. I match exact values, so another amount elsewhere in the text can still override. I'm adding a test case, "LargerProductPriceLine", to pin the result to 59.99. The existing cases, where an «Acompte» amount of 180 still beats a total of 100, must keep passing.